The verification only checks for states with no way out, states that are never activated and unused elements. It does not warn when two transitions leaving the same state can fire at once, for example when one is triggered by "parada" and another by "tick" and nothing keeps them apart. Which branch a machine takes then depends on the order of the code, not on the diagram. The verification should report such conflicts, per state and machine, as a fourth check in the results tree. That check should appear even when it finds nothing, so users can see it ran.

Today the unit test builds an XML document with `llenar` from a small local model and runs the verification over it. For the case with one unreachable state, it expects a tree of exactly three entries: states without exit, states never activated, and unused elements. The verification itself walks the XML by hand, turning texts like "estado" plus a number into indices. I am moving it onto a parsed project model, where each state holds its transitions with a numeric `destino`, a trigger and actions. A conflict check needs the triggers as parsed conditions, not raw strings. Working from that model is cleaner than adding another XML walk beside the regular expression scans.

Bringing in the project header probably puts a project type named `Proyecto` where the test's local struct of the same name would clash. So I rename the test's helper struct to `ModeloPrueba` and update every signature that takes it: `llenar`, `verificar`, `verificarDirecto` and the randomized round. The struct's fields stay as they are, so the brace initialisation in the random round still lines up. The test's own `Maquina` struct stays as it is, but it is worth checking that it does not also collide once the header is included.

The new check adds a fourth top-level entry, "Chequeo de transiciones en conflicto", after the existing three. In the unreachable-state scenario the machine has no state with overlapping triggers, so that entry must exist and report nothing. The test therefore expects `arbol.size()` of 4, checks the text of `arbol[3]`, and checks that it has no findings. The first three entries must keep their current findings.

The window tests cover the positive side. A state MARCHA in MdE1 leaving on "parada" and on "tick" must be listed as "MARCHA [MdE1]: parada | tick". Rewriting the tick trigger as "tick && !parada" must clear it. Self-transitions, transitions to no state, and the initial transition must not be counted as conflicts. The randomized comparison against the direct regular expression rules should still agree after the verification switches to the model.